The memory report printing in the window tests draws warnings from the static checks: byte counts and file sizes are integers that get turned into floating point without saying so when they are divided down to megabytes or gigabytes for the printed tables. The wanted outcome is that the checks run quietly over this code and the printed numbers stay as they are today.

PrintCourse prints the start, end and peak private bytes of a Course divided by kMB under %.1f. The gigabyte-file test prints copies times RealData().size() divided by kMB * 1024 under %.2f. In both places an integer byte count becomes a double only through the usual arithmetic conversions, and a 64-bit count going into a double may lose precision. That is the kind of implicit conversion the analyzers flag. This is part of a wider warning cleanup; elsewhere a cppcheck finding on RunCommand gets a reasoned suppression instead. I need to check how kMB is declared. If it is floating, the values do not change. If it is an integer, the old code did integer division and handed an integer to a %f format, and the cast also fixes that.

I will cast each byte count to double explicitly rather than suppress the warning, since the conversion is what we want and saying so is clearer. In the gigabyte line I keep the product copies * RealData().size() in integer arithmetic and cast the whole result. For a file of about a gigabyte that product fits in a size_t, so converting afterwards adds nothing. The printf formats and table layout stay the same. A check should confirm the analyzer no longer reports these lines and the printed MB and GB figures are unchanged.